The media system's file-extension queries should reflect every registered decoder, not just some of them. When several decoders are registered, the extension list and the combined extension text should include each decoder's patterns in registration order. Decoders that list no file types should be skipped without causing errors. This matters because open dialogs and file filters rely on this list to be complete.

I want a test that pins down how GetFileExtensions and GetFileExtensionText behave with more than one decoder. The fixture's default decoder apparently contributes "*.sig". I add a second decoder with two patterns and a third that lists none. The list should then hold "*.sig", "*.sg2" and "*.sg3" in that order. The text form should be those patterns joined with nothing between them. Both calls should return 0.

The empty decoder is the edge case I care most about. It must neither add an empty entry nor end the walk early, but the test registers it last, so only the first of those is checked. I still need to check whether the aggregation code handles this correctly today, or whether it probably stops at the first decoder. The test reads MediaTypeList through Count and At(i).pattern, so the file needs the audio media_types header. I compare the results as UTF-8 strings so that a failure prints readable patterns.